Every tempo tick on the audio thread takes the panel spin lock, and every sample dispatches events, so the audio thread waits whenever the editor holds the panel. Audio processing should never block on the editor. Panel-side tick work may run later, but the voice's alternation and the rhythm box's pattern step must still happen on time, every tick.

Right now CTempoClock::step dispatches due events through the owner's event manager on every sample. When the phase wraps, it calls the private tick, and tick takes a SpinLockGuard on owner.panelLock() for all of its work. That lock covers the sequencer, its end flag, the count-steps switch and the display model. It also covers voice().Tick() and rhythmBox().setTickFlag(), which need no panel access. So whenever the editor thread holds the panel, the audio thread spins inside a sample. I am splitting the tick in two. step only reports whether a tick falls due. The owner then calls tickPanel when it can get panel access and calls tickEngine right away. The timing-critical part never waits, and the panel part can be deferred and caught up later.

Event dispatch also leaves step. The owner calls it only when events are due and access is acquired. The owner must count the deferred panel ticks and replay them before it applies queued commands. This way the sequencer sees every tick, in the right order relative to parameter changes. The caller in the owner's processing loop needs a look, because it has to handle the new bool. Tests should check three things. A tick arrives at the right sample. tickEngine runs even when the panel is held. A tick taken while the panel is held is later replayed exactly once.